The headless host counts any period that is called more than the stall threshold late as a stall of its own thread, and reports the full lateness. When a plug-in's calls run past the next period's due time, because it works too long or waits on a lock or a system call, that lateness is booked against the host. The loopback and click tests set aside sessions in which the host stalled, so a slow plug-in can pass as a disturbed machine and never be judged. Host stalls should report only the lateness the host's own thread caused.

Today the paced loop measures, for each period, how long after `due` it woke. It pushes that into `latenesses`, and if it exceeds `HeadlessHostReport::hostStallThresholdMs` (and `hostStalls` has capacity left) it records the whole lateness as a host stall at that position. Nothing asks why the period was late. There are two causes that matter. The thread may have slept through its due time, which is the host's stall. Or the previous period's `processSubBlock` calls may have run past the next due time, so the next call simply follows back to back. The second cause belongs to the plug-in, at least in part. Since the tests now skip sessions with a host stall and replay them, the attribution has to be honest. Otherwise a plug-in that overruns is always excused.

To split the blame I read the thread's own usage around the calls: `CLOCK_THREAD_CPUTIME_ID` for CPU time and `getrusage(RUSAGE_THREAD)` for voluntary context switches. If the voluntary switch count changed across the calls, the plug-in gave up the CPU itself by waiting, sleeping or blocking, and its whole wall time is its own. If it did not, the plug-in's part is the CPU time it used, capped at the wall time. The rest of the wall time is the system not running the thread, which is not the plug-in's doing. Wall time alone would blame the plug-in for preemption. CPU time alone would let a plug-in that blocks on a lock pass as idle. Together they cover both.

The plug-in's share also has to carry through a chain. After one long call the host may call several late periods back to back while catching up. So I keep a small state, `LatenessBlame`. After each period's calls it notes the plug-in's part and whether the calls ended after the next period was due. The next period's plug-in part is its accumulated part plus the last call's, capped at the lateness. When the calls did not run into the next due time, the plug-in part resets to zero. The host's part is the lateness clamped at zero, minus that. Because the plug-in part is capped only at the lateness, catching up shrinks the host's part first. A shrinking lateness therefore never makes the plug-in's overrun look like the host's. A negative lateness (an early wake) counts as zero for both.

For the next due time I pass `dueAt(position)` after the calls. This is probably right only if `processSubBlock` advances `position`, which I should confirm. The report entry changes meaning: `hostStalls` now holds the host's part in milliseconds, not the raw lateness. `latenesses` still gets the full value, so lateness statistics are unaffected.

There are some edge cases. If either clock call fails, the usage reads as zero on both sides and the plug-in part falls to zero or to wall time. If `getrusage` fails, no wait is seen and CPU time is used. `RUSAGE_THREAD` is Linux-specific, so the build targets need a look. The consumers in the loopback and click tests already move to "a stalled session is not judged", and this reporting is what makes that rule fair.

A test should drive `LatenessBlame` directly. A late period with no back-to-back calls before it is all host. A late period after CPU-bound calls that overran is the plug-in's up to their CPU time. One after a call that waited is the plug-in's for its full wall time. The plug-in part must carry across consecutive overruns. Falling lateness must come off the host's part first. Negative lateness must yield zero.